Built-in vertex-program sets and combiner texts are registered process-wide, so every display shares one table. A text registered for one display leaks into every other display and into other tests. Each display's managers should own their registered texts, and the registration helpers should say which display they register into.

Today RegisterBuiltInVertexProgramSet and RegisterBuiltInCombinerProgram look up a text by name and hand it to the static RegisterBuiltInPrograms of VertexProgramManager or TextureCombinerManager. Those statics write into a static table on the combiner side, and probably on the vertex side too. So registration is global, and tests that register texts, such as the BrokenSet case, leave state behind for every later display.

I am giving each manager its own ProgramTextTable member. RegisterBuiltInPrograms becomes an instance method, and GetBuiltInProgramText becomes a const instance method. The helpers in this file then take the manager by reference instead of reaching for a global. I could have passed a Display, but that would tie the helpers to the display type. The header only needs forward declarations of the two manager classes. Callers have to fetch a manager from a Display first: the built-in program tests, the material test, and the vertex-program text test. A name the program does not carry must still return false without registering anything. The test should check that the text registered on a display's manager comes back unchanged from that same manager.